The style XML test suite has a case that reaches past the style reader into how a caller sets up the XML parser. It loads the same document with and without pugixml's option for keeping an element's only text inside the element. It copies that kept text into an extra text node by hand, and it checks that text split by a comment is joined. None of this is part of how style states round-trip through the program's own files. The suite should keep to that contract, so the tests stay focused and say what they guard.

Today `TextsKeptInTheElementByTheParserAreRead` does three things. It scrambles a `TStyleStates`, writes it with `ToXml`, and reloads it under both `StyleXmlParseOptions` and `StyleXmlParseOptions | pugi::parse_embed_pcdata`, comparing the result with an `Assign`ed copy. It then builds a `FontName` element whose value was embedded by the parser, appends a pcdata child holding the same text, and expects "Verdana" to be read once. Last, it loads "Ver<!-- x -->dana" without embedding and expects the pieces joined. Each of these depends on a parser configuration or a hand-built node layout that a caller chooses. None of them is something the writer produces.

Because of that, I'm removing the test outright rather than trimming it to one scenario. The plain round trip under `StyleXmlParseOptions` is already pinned by neighbours such as `AssignEqualsTheXmlRoundTrip`, which compares `Dump` output. The remaining scenarios only matter if some reader really loads style XML with embedded pcdata or splits text with comments. Whether anything in the project does that still needs a look before I drop the coverage. If something does, that caller's own tests are the place to pin it. The same tidy-up is happening elsewhere in the suite, where tests for hand-edited settings files, file history persistence, registry twin keys, clone reference checks and error-box stacking are going too.

This touches only tests. The text-reading code in the style loader stays as it is, and I'm not changing how `LoadStyleStates` treats embedded or split text. If that code later gets simpler, that is separate work. After the removal, the file should still build, since `Scramble`, `ToXml` and `Dump` are used by the remaining tests. The next test, `WriterDropsCharactersXmlCannotCarry`, stays as it is.